The viewer opens only its own scene text files. A model that lives in an ordinary PLY, STL or OBJ mesh file cannot be looked at until someone turns it into a scene by hand and writes a camera for it. I want those mesh files to open directly, framed automatically from a standard view (front, right, top or isometric), with a choice of which axis of the model points up. A scene file should still open from its own camera, or from one of those views when asked. When a file cannot be drawn, the reason should still be a single line that names the file.

Right now the loader's constructor does everything in one pass. It opens the file with Arquivo::abrir, builds a Gouraud from the stream, and checks cenaValida. It then asks Camera::problemaDaCena whether the camera can give a picture, and only after that builds the Malha, the Camera and the Projecao through Projecao::daCena. Every failure sets a one-line erro that names the file and returns early. There is only the scene-text path, and the starting view is always the camera written in the file. A mesh file has no camera at all, so it has nowhere to enter.

I want to keep the validation tail exactly as it is and split only the reading. A new constructor takes an options struct holding the up axis and an optional side. It picks the path with LeitorMalha::ehMalha. lerCena and lerMalha each fill `cena`, or set erro and return false. After that, both paths go through the same cenaValida check, the same camera check and the same construction of malha, camera and projecao. The old constructor delegates with default options, so existing callers keep the same behaviour. I also considered a separate loader class for meshes, or converting a mesh into scene text and feeding it through the stream parser. I'm rejecting both. The first duplicates the checks. The second makes a needless text round trip and would give worse error messages.

Framing is done by one helper. It takes the points and triangles by move, computes a CaixaEnvolvente, asks VistaPadrao::calcular for n, v and the focus from the box's centre and diagonal, and builds a Gouraud with those and zeros for the projection window. Probably Projecao::daCena then frames the view automatically from the mesh. For a scene file with a view asked for, I copy the points and triangles out of the loaded scene and rebuild it with that view. I do this only when the scene is valid. An invalid one has to fall through to the shared check so that its own diagnostic is reported rather than hidden. A mesh always gets a view, frente when none is given.

Edge cases: a mesh that does not open reports "cannot open the mesh" plus the reader's reason. A mesh with no triangles should produce something like "x.ply: it holds no triangles". Every failure path resets `cena`, so valida() stays false. Other code has to follow. Navegacao needs the diagonal and the up axis so that it can jump to the four views. The fuzzer should also push mesh-shaped bytes through LeitorMalha and check that it only gives finite points and in-range indices. The callers that parse command-line options still need a look, to pass the up axis and view through.

Tests should pin down the following. A PLY, STL or OBJ file loads and starts from the front view under +y. Changing the up axis changes the camera. A scene file with no view keeps its own camera. A scene file with a view gets that view's camera and an automatically framed projection. Errors stay on one line that names the file. The default constructor behaves exactly as before on scene files.